When archive records are shown in the decoder document, the document keeps only the records and an output path. It does not know which archive, time range, station or reception mode they came from. Later work needs to reach back to that archive for the same span, so the document must hold where the records on show came from.

Right now ArchiveActions::showWindow works out the location, the first and last bounds, the optional station and eachReception. Then it hands DecoderDocument only the window store and the encoded output path, so the choice is lost once the records are on show. The document has to carry that origin along with the records. The plain way is to pass a span value through showArchiveRecords. The span gets a connect callable that captures the location and reopens the archive with archive::openExistingArchive. That beats holding an open archive handle, which would stay live for as long as the records are on show. The span also carries a half-open range [from, toExclusive), the station as a std::string, and eachReception.

There are edge cases. A missing first bound becomes 0. A missing last bound makes toExclusive from + 1. Otherwise it is *last + 1, which turns the inclusive last into the exclusive end. On the document side, beginImport clears the stored span so a later import doesn't inherit it. A span with no connect leaves archiveSpan() null. That is also the default argument, so other callers keep their current behaviour. A test should pin the bounds conversion, including the open-ended cases. It should also check that a following import clears the span.